When hsi-cli loads a picture through its Qt module, any warnings the load raises, such as a file that ends early, never reach the user. Those warnings should be printed alongside the program's own, while the step still succeeds. Windows bitmaps should be read without loading Qt at all.

The module's function table exposes two decoders. One is a Decode wrapper around DecodeBitmap, which takes a PictureFile and is there because Windows bitmaps were read through Qt. The other is DecodeStillPicture. Bitmaps are now registered in the program itself, so the bitmap entry and the include of bmp/DecodeBitmap.h can go. That leaves size, the still-picture decoder and EncodePicture. The harder problem is warnings. Whatever the decoder reports through WarnLoad inside the module lands in the module's own copy, not the program's. So the loader's warnings have to come back across the boundary as data.

I am wrapping DecodeStillPicture in a DecodeStill function. It sets up a LoadWarnings scope and copies Said() into the caller's vector, whether the decode returns normally or throws. The copy on the throwing path matters, because a failed load still has something to say, and main prints warnings before the failure report. The table's size field changes with this. That is good, because a module left over from an older build is then refused rather than called with the wrong signature. On the program side, whatever calls decodeStillPicture probably needs to pass each returned warning to WarnLoad, and that still needs a look. A test should check that a truncated GIF loaded through the module prints a warning and still succeeds. It should also check that a failing load prints its warnings before the error.